The sanitizing processor that the IPC server creates lazily starts with no cleaners available, so sanitizing requests arriving over the socket have nothing to run. The server-side processor should come up with the standard set of cleaners ready, so that sanitization actually happens.

Right now UnixSocketIPCServer::sanitizingProcessor() builds the SanitizingProcessor under servicesMutex_ on first use. It gives it the data sync queue and sets the user agent link and the cleaning scope source. Nothing populates its sanitizer choice, though, so it probably has no cleaners to pick from. The natural fix is to hand sanitizerChoice() to the shared registration routine in the cleaners module right after construction. Hard-coding individual cleaners here would drift from whatever other call sites register. Doing it inside the lock and inside the creation branch means registration runs exactly once per processor, and concurrent callers never see a half-set-up instance.

I still need to check that registerCleaners is declared in cleaners/Cleaners.h and is linked into the server target. I also need to confirm that registering twice isn't happening elsewhere for this processor. A test should create the server, fetch sanitizingProcessor(), and assert that its sanitizer choice holds the expected cleaners. It should also assert that a second call returns the same instance with no duplicate registrations.